Sending the held journal repeats the same batching loop three times: once for state rows, once for object updates and once for event rows. Each copy works out how many rows go in the next statement, prepares it, binds every row, runs it and moves on. Only the SQL text and the per-row binding differ. Because the loop is copied, a fix to the batching has to be made in three places and can easily drift between them. I want a single place that does the batching, with each table supplying only its SQL and its row binding. Behaviour and the statements sent must stay exactly as they are today.

In SendHeldJournal, after the writes are folded into states, shown and events, the code runs three near-identical loops. Each one keeps a done counter and asks RowsInNextStatement how many of the remaining rows fit. It prepares the statement text for that count with InsertStatesSql, UpdateObjectsSql or InsertEventsSql, binds each row at offsets of 6, 7 or 12 parameters per row, runs the statement and advances done. The control flow is identical across the three. The only differences are the element type, the SQL builder and the binding body: states and events hold pointers to TJournalWrite, while shown holds TShownRow values.

The need is duplication, not a bug. I plan a small function template next to RowsInNextStatement that takes the database, the row vector, a function pointer from row count to SQL text, and a callable that binds one row given the statement, the row and its index within the statement. Taking the SQL builder as a plain function pointer fits because the three builders are free functions taking a size_t and returning a string. The binder has to be a template parameter because the events binder captures this to reach m_machine and DriverObjectOf. The row type is also templated, so vector<const TJournalWrite*> and vector<TShownRow> both work. The lambdas declare their parameter as const TJournalWrite* or const TShownRow&, which matches what rows[done + i] yields.

I could make this a member function or give it a std::function for the binder. A free template in the same anonymous scope as RowsInNextStatement keeps it beside the batching rule it depends on and avoids type erasure. Handing the binder the index i rather than the parameter offset leaves each caller to compute its own stride, which is where the per-table knowledge belongs. Another option is to make the helper also know the column count. That would couple it to the SQL shape, though, and the UpdateObjectsSql binding has conditional nulls that don't reduce to a column list anyway.

The edge cases should behave the same as before. An empty vector never enters the loop, so nothing is prepared. RowsInNextStatement is called with rows.size() - done, which is only evaluated while done < rows.size(), so it never sees zero. Statements still run in the same order, states then shown then events, each fully before the next. The reset rule (code 0 for Kind::Reset) and the null stateChangeId handling move into the lambdas unchanged. The only thing that changes is how write is spelled, since it becomes a pointer access instead of a dereferenced reference.

Nothing else should need to change, though I should confirm that TStatement is the type returned by TDatabase::Prepare and that Bind returns a reference, so the chained calls still compile. While I'm here I'll rewrap two overlong lines, the RETURNING insert in WriteJournalRow and the alarmLatency observation in CountWritten, to match the formatter. Both are layout only.

The existing tests of held-journal flushing should pin this down: batches larger than one statement's capacity still produce every row, events still reference their state change or NULL, and reset rows store state 0. A run with an odd row count across all three tables is worth checking, so the halving in RowsInNextStatement gets exercised through the shared loop.